Traced processes can only report their I/O events through the existing text-line path. We want a shared-memory ring transport instead. Each traced process creates its own ring file in a directory the host passes in, maps it, and writes records into it. The host maps the ring and reads the records back. The interposed library must do this without libc calls that could recurse, so the raw syscall layer needs the operations involved.

The raw syscall wrapper header has only part of what ring creation needs. It has gettid, yield, private anonymous page mapping through map_pages and unmap_pages, and probably open and close elsewhere in it. The new ring sink's create_ring needs more than that. It needs the process id to name the file and stamp the header. It needs to size the file with ftruncate, map it shared for reading and writing, and unlink it by path when mapping fails. A writer that finds the ring full waits in steps of ROOM_STEP_NS, so it also needs a nanosleep. I add thin inline wrappers over call(), in the style of gettid. getpid narrows to int32_t because the header and the filename use that width.

Unlink goes through SYS_unlinkat with AT_FDCWD, because plain SYS_unlink does not exist on every architecture. map_shared maps at offset 0 with MAP_SHARED and returns null on MAP_FAILED, matching map_pages. Unlike map_pages it does not round the size to pages, since the ring size is the file size the reader checks. sleep_for ignores the remaining-time output and the return value; an interrupted sleep just ends that step early. A test should create, truncate, map and write a file through these wrappers, read the contents back through a second mapping, and check that unlink removes the name.